Running the editor with -h or --help prints a help screen whose layout falls apart, because the descriptions and argument names are Japanese. The option and argument descriptions do not line up in a clean column and long lines are not wrapped sensibly. The help output should keep the same content and exit status as today: the usage line, the description, both options and the file argument. Its columns should line up as they appear in a terminal. This is the first thing a new user reads, so it should look right.

Today `CommandLine` builds a QCommandLineParser with a Japanese application description, the `help` and `version` options and a positional "ファイル" argument. `process` hands `--help` to `parser.showHelp(0)`. Qt formats that text itself, and as far as I can tell it pads and wraps by counting characters, not terminal columns. Full-width Japanese characters take two columns each, so the descriptions drift out of alignment and wrapping happens at the wrong place. I can't fix this through the parser's API, so I'll write the help text myself and print it.

The formatting goes in a new helper, `command_line_help` in app/help_text.h. It takes a usage line, the description, a list of option/description pairs and a list of argument/description pairs. It should probably measure display width so the layout holds up with wide characters. The strings are currently inline literals passed to the parser. I'll pull them into members (`DESCRIPTION`, `FILES_NAME`, `FILES_DESCRIPTION`, `FILES_SYNTAX`) so the parser and the help text use the same source and can't drift apart. Option descriptions come from `help.description()` and `version.description()` for the same reason.

I'll build the usage line the way Qt does: the program path from `QCoreApplication::arguments().value(0)`, then "[options]" run through `QCoreApplication::translate` with the "QCommandLineParser" context so any installed Qt translation still applies, then the file syntax. If the argument list were empty, `value(0)` gives an empty string rather than crashing, which is acceptable. `showHelp(0)` exits with status 0, so I'll keep that by writing the UTF-8 bytes to stdout with `std::fputs` and calling `std::exit(0)`, which needs <cstdlib>. Whether the Windows console decodes UTF-8 correctly is worth a look. Unknown options and `--version` keep going through the parser unchanged.

Tests should target the helper directly. Given options and arguments with Japanese text, every description should start at the same display column, continuation lines should be indented to that column, and no line should exceed the wrap width counted in display columns. A smoke check should confirm that `--help` still exits with 0 and prints the usage line and both option names.